When debug logging of responses is on, a response URL that contains a percent sign followed by digits (for example an encoded "%1A") comes out garbled in the status line, because the status code gets spliced into the URL. A response with no status code must not be dereferenced. Response logs should show URLs and header values exactly as they are.

Today logResponse sits in an anonymous namespace and builds the status line with two chained arg calls: first the URL, then the dereferenced statusCode. After the first call the URL is part of the template, so the second call replaces the lowest-numbered placeholder it finds, which for a URL like "a%1Ab" is the "%1" inside the URL and not "%2". Passing both values in a single multi-argument arg call substitutes them in one pass, so text inside the values is never read as a placeholder. The header lines already use that form. I also stop dereferencing the optional statusCode and use value_or(0), so a missing code cannot be undefined behaviour.

To test this directly, I move logResponse out of the anonymous namespace and declare it where the test can include it, probably in ResponseLogger.h, which still needs a look. The test pins down that an empty URL prints "-", that a header value of "%1" stays literal, that a URL containing "%1A" survives as-is with "HTTP 500", and that a body of invalid UTF-8 logs as "nil".